Saving a configuration with a very large map rotation, around a million entries, is slow, and converting the text to UTF-8 accounts for a good part of the time. Saves should be faster for the usual plain-ASCII content. The bytes written must stay identical, valid UTF-8 with the platform's line separator.

Right now, SafeTextFile's writeLines overloads append to m_text by calling toUtf8() on the joined text, or on lines.text() when the separator is "\n". There is also a public writeLine that encodes each line and the separator separately. Configuration files are nearly always pure ASCII, and ASCII bytes are already valid UTF-8. Qt's Latin-1 conversion runs much faster than its UTF-8 one, so whenever every UTF-16 unit is below 0x80 I can call toLatin1() and get the same bytes. I'll put this in one private write(const QString&) and route both writeLines overloads through it. The check ORs all the char16_t units together and compares the result to 0x80. That is a single branch-free pass with no early exit, which probably vectorises well. Any non-ASCII unit, surrogates included, sets a high bit and falls back to toUtf8().

Since writeLine would bypass the new path, I'll drop it and update the header comment for writeLines. Any callers of writeLine still need a look. Tests should pin that ASCII, Latin-1 characters such as é, and non-BMP text all come out byte-identical to toUtf8(). They should also check that empty input writes nothing.